The test listener can only wait for a connection without limit, so a test whose code under test never connects hangs instead of failing. Tests need a way to wait for one incoming connection for a bounded time and get a clear failure result when none arrives.

The listener wraps a listening descriptor and exposes `Fd`, `Port` and `AcceptBlocking`, which waits for one connection with no time limit and returns it or an invalid `ScopedFd`. That suits tests where the connection is certain, but any test driving an asynchronous client (probably the ones that will reuse the shared `RecordingSocket` helper) can hang if the connect never happens. I would rather not make the listening socket non-blocking and loop with sleeps, because callers would then get a descriptor in an unusual state. Instead I poll the listening descriptor for `POLLIN` with the given timeout and only then call `AcceptBlocking`, so the accepted socket is still blocking, as it is today.

Anything other than exactly one ready descriptor, meaning a timeout (0) or an error such as an interrupted call (-1), returns an invalid descriptor, which tests can assert on. A negative timeout inherits poll's wait-forever meaning. A test should check that the method returns an invalid descriptor when nobody connects within a short timeout, and a valid one once a client connects.